A move list such as "faro in | faro out", or a move with a range in it, is only split into words at spaces and tabs. A list written over several lines in a file, given with a newline through the shell, or saved with carriage-return line ends, is refused or misread even though it is the same moves. Any white space between words should count as a separator, including inside a range's token. The long list-reading function should also be easier to follow, without changing any message or limit it reports.

Today `is_blank` accepts only ' ' and '\t', and `token_around`, which finds the A..B token of a range, stops only at a space, a tab or '='. So a newline, a carriage return, a vertical tab or a form feed stays stuck to the neighbouring word. In a range this is worse than a plain refusal. With "cut\n1..3", the token found around the dots becomes "cut\n1..3", and `parse_integer` rejects it as "is not a range of integers A..B". The user gets told their range is broken when only the separator is unusual. Text from a file saved on Windows carries '\r' before every '\n', so the same failure turns up there.

The fix at the root is to widen `is_blank` to all six white-space characters and have `token_around` stop at `is_blank(c) || c == '='` rather than keep its own list. One definition of "blank" is better than two that can drift apart. `trimmed` and the word splitting probably build on `is_blank`, so they should pick this up too, though I still need to check that every caller is fine with a newline now counting as a blank. I am not using `std::isspace`: it depends on the locale and is undefined for negative `char`, and a fixed list of six characters says exactly what is meant. A short comment will explain why newlines belong in it.

While I am in `read_move_list`, the loop body has grown too big. It checks the piece, parses the range, checks the total and expands the range, all inline, and the 4096 + 32 buffer is declared far from where it is used. I will pull out a `ranged_move` struct holding the text before and after the range, its two ends and a flag for whether there is a range at all. `read_range` will fill it, or write a reason and return false. `take_each` will expand and hand on each value. Both write into the caller's `reason` buffer with its size, so `bad()` still wraps the reason with the shown piece as before. I am keeping the check against `deal::max_search_moves` and the update of `total` in the caller, because they act on the whole list and write to `words` directly, not through `bad()`. The magic 4096 becomes `most_ranged_move`, and the expansion buffer is sized from it. The empty-piece check and the ';' check can merge into one branch and keep their two messages.

The order of checks and every message text must stay exactly as they are. Bad integers are caught first, then a second "..", then a range that runs backwards, and then the byte limit, which is still tested only after the fields are filled. A move with no range leaves `least` and `most` at 0 with `before` as the whole piece. `take_each` then runs once and passes the piece on unexpanded, just as the old loop did. The expanded text is at most `most_ranged_move` bytes plus a 64-bit number, so it fits within the extra 32 bytes.

Nothing outside this file needs changing for this. The helpers stay in the anonymous namespace, and `read_move_list` keeps its signature.

Tests should cover these cases. A list with a newline around '|' and between words, such as "faro\nin |\tfaro out", is read as two moves. A range preceded by a newline, such as "cut\n1..3", expands to three moves instead of failing as a bad range. A CRLF-ended list parses cleanly. On the error side, the existing tests should still produce identical text: a backwards range, two ranges in one move, a ranged move over the byte limit, a move by chance, an empty piece, a ';' inside a piece, and a list that goes over `max_search_moves`.